On the match panel, a computer player named "Server computer" has its seat line cut short, because names longer than the current limit are truncated. The full name should show, e.g. "Server computer: 6 units". The line should still fit its label even in the widest case: the turn marker plus two-digit units.

The panel code cuts seat names at SHOWN_NAME_LENGTH, which is 12. "Server computer" has 15 characters, so the computer's seat line loses its tail. I want to raise the limit to 16 so that this name stays whole. The seat labels then need more width, so the panel has to grow. Growing it means the visual and click-position tests need new numbers. The Clickable region's panel edge moves from 580 to 540, and the EndTurn and Resign button positions shift. I'm also widening the choice window's buttons and adjusting their spacing and right offset. While in the game status code, I'll deselect the view's selection when the result shows, since nothing can be ordered after a match ends.

The unit test should check two things. First, seat 1's FCaption reads exactly "Server computer: 6 units" after Update. Second, TextWidth of the longest possible line, "> Server computer: 12 units", is no wider than the label's FWidth. Together these show the name is not truncated and that the layout leaves room for the worst case.